Two test files each write their own copy of the same step: rewrite a file in place, keeping its inode, and set its times back so the edit hides itself. The copies drift and repeat error handling. I want one shared helper that both sets of tests use.

In the prepared-engine test, the in-place edit with its times set back is done inline. It opens the CSV with O_WRONLY, pwrites the edited bytes at offset 0, and calls futimens with the atime and mtime taken from the earlier stat, `before`, then closes the descriptor. The file-io tests have a near-identical local RewriteInPlace that takes a struct stat and asserts inside a void function. Each caller has to stat the file first to get the times. I'd rather have one helper in the test namespace that reads the current times itself and reports success as a bool. Callers then wrap it in ASSERT_TRUE, and the failure surfaces in the test body instead of returning silently from a nested void function. I expect the helper to stat before writing and restore those same times, which matches what this test took as `before`.

With the inline code gone, fcntl.h and unistd.h are no longer needed here. sys/stat.h stays because the test still calls ::stat and compares st_ino. The file-io tests drop their local copy and call test::RewriteInPlace(path, bytes). The assertions that follow should still hold: the inode stays the same and the engine does not serve the stale prepared form.